The millisecond timer source does not match the project's formatting style. It has an over-long arithmetic line and function bodies written on the same line as their signatures. It should read like the rest of the code so that formatter runs and later reviews produce no unrelated noise.

This file holds the timer's clock plumbing. SystemMs reads CLOCK_MONOTONIC and builds a 64-bit millisecond count from tv_sec times 1000 plus tv_nsec divided by 1000000, then truncates it to uint32_t. SetClock moves a caller-supplied function into the shared Clock() slot. Now calls that function when one is set and falls back to SystemMs otherwise. None of that is wrong. What is off is the layout: the millisecond expression runs past the line width, and SetClock and Now keep their bodies on the signature line, which the formatter style used across the project apparently expands.

I am only reflowing. I wrap the expression after the assignment and give each short function a normal braced body. I leave the arithmetic, casts and truncation alone, including the uint32_t wraparound callers already live with. I do not mix behaviour changes into this file; the port hand-over work elsewhere stands on its own. No new test is needed, since behaviour is identical. Existing timer tests that inject a clock through SetClock should pass untouched, and a clean formatter check on this file is the real acceptance signal.